When the install puts a prepared file into place, its permissions are set by the file's name, and that follows a link. Anything put at that path between preparing and renaming can be changed or moved in instead of the prepared file. The final step should act only on the very file it prepared: refuse a link or non-file at that path, and report a file swapped in at the last moment. The message database upgrade should also work on a private copy of the installed file.

Today `moveIn` opens the staged path with `O_NOFOLLOW`, fsyncs it, closes it, and then renames by name into this folder before flushing the folder. The caller, `InstallTransaction::replace`, first calls `QFile::setPermissions(staged, ...)`. That goes by name and follows links. So the chmod, the fsync and the rename can each meet a different object at `path`. The noted permissions are also a `QFile::Permissions` value taken through `QFileInfo`, not a plain mode. I keep the file descriptor from the open and do the check, the chmod and the fsync through it. `moveIn` takes a `mode_t`, checks with `fstat` that the object is a regular file, then uses `fchmod` and `fsync` on that descriptor. A link or anything else is refused with nothing changed.

The rename itself can only go by name, so afterwards I `fstatat` the new name without following links. I compare its `st_dev` and `st_ino` with the opened file, and report a swap if they differ. The header must say plainly that in that case what stands at `name` is not the file. The transaction then records `st_mode & 0777` via `lstat`, and new files get 0644. The staging code needs two more helpers. `fileSize` reports a regular file's own length and gives nullopt otherwise, so a link counts as nothing. `makeCopy` rewinds the source, copies it into a `makeFile` under an unpredictable name, and leaves no file behind on failure. Tests should pin these down: a link at `path` is refused and left untouched, the mode is applied, `fileSize` on a link gives nullopt, and `makeCopy` copies from the start even when the source offset has moved.